The application server's HTTP side ties each kept-alive connection to a thread: a worker stays held for as long as the client keeps its connection open, even when it sends nothing. Once every worker is taken, further clients are turned away, so the number of screens that can stay connected is capped by the thread count. Requests should be read as their bytes arrive and handed to the application without a thread per connection. The HTTP tests must exercise this server and keep checking what they check today: connection reuse, idle reopening, size and format refusals, timeouts and a closed port.

Today the tests' EchoServer builds its own server out of the transport's pieces. It binds a Listener and starts a thread that loops on accept(). For each accepted socket it wraps a ServerConnection with the body limit, an idle timeout and a 5s write timeout, then reads requests in a loop. A TooLarge read gets a 413 "grande" and a Malformed read gets a 400 "inválido", each followed by drain(). Any other non-Ok read ends the connection. Otherwise the reassignable `answer` runs and the loop stops once the request is not keep-alive. An atomic counts accepted connections. Holding a thread for as long as a connection stays open is the same model the application server has, and it is what we are replacing.

The transport no longer offers ServerConnection or Listener. It now has a request reader fed with bytes as they arrive, a set of limits (body size, request, idle and write timeouts, and a connection cap), and a server that runs on an I/O thread and dispatches whole requests to a handler. The harness should drive that server rather than keep its own accept loop. That way the tests cover the real path: the server's own parsing, refusals, idle closing and keep-alive handling.

I will build the server from limits made out of the two constructor arguments. The seconds values convert to the millisecond fields. The handler receives the request and a reply and forwards both to the `answer` member, so tests can still swap the answer between calls. The refusal callback maps TooLarge to 413 "grande" and anything else to 400 "inválido", which keeps the texts the tests already expect. Draining after a refusal becomes the server's job, which probably needs a check.

The default answer sends 200 with method, target and body. It no longer passes keep_alive itself, so I am relying on the reply's default to honour the request. The "answer that closes" case passes false explicitly. run() goes on the harness thread, and the destructor calls stop() before join(). The connection count comes from the server's accepted(), which returns an unsigned count, so the comparisons become 1u and 2u. For the "nothing listening" case, I construct a server with default limits and null callbacks only to bind and release a port.

One thing needs care. `answer` is declared before `server`, and it is assigned in the constructor body before the thread starts, so the handler never sees it empty. The slow answer now sleeps 600ms on the I/O thread itself. That is fine with one client, but I have to make sure a reply dropped without a send does not answer early, so the client still reports its timeout. I also need to check that the idle timeout still closes a quiet kept-alive connection in time for the 1300ms sleep to see a second accept.

The tests should pin down several behaviours. Twenty calls and a large body share one accepted connection, and large bodies arrive whole. A connection the server dropped for idleness is reopened, giving two accepts. A closing answer leaves the client closed and the next call reopens it. Oversized and malformed requests still read as distinct refusals. A slow answer times out on the client, and a port nobody listens on fails cleanly.